A dictionary file saved in another language's code page can load without complaint today. A Shift-JIS file is valid GBK byte by byte, so a Simplified Chinese project would quietly fill its rows with mojibake. When a file reads much better in another language's code page than in the project's, the user should get a warning that names the file and its likely encoding, for example "代码页 932（日语）". Files in the project's own code page, and files too short to judge, should not be warned about.

Right now the findings for a dictionary are limited to CR line ends, UTF-8 content, and the 1-based numbers of lines that are not GBK. A file in another double-byte code page can still be valid GBK, so nothing is flagged. I plan to score the file's non-ASCII bytes in each candidate code page (936, 950, 949, 932, 1252). The score counts how many bytes fall in the everyday ranges of that code page rather than rare characters or invalid sequences. The result goes into DictionaryFindings as an optional likelyLanguage, a TargetLanguageId. Because this header then needs TargetLanguageId, it includes the target-language header. DictionaryWarning gets a new Kind, OtherEncoding, and a shared encodingLabel(const TargetLanguage&) builds the "代码页 N（语言）" label, so the wording is the same in every warning. Plain validity checking cannot separate the code pages, so I compare shares instead. For 1252, only short runs of accented letters count as good, since double-byte text read as 1252 produces long runs.

The edge cases are short files, a language that shares a code page (German read in a French project must give no warning), and files that are in the project's own code page. The tests should go through each project and file pairing, check likelyLanguage, check whether an OtherEncoding warning is raised, and check through the CLI that a Shift-JIS file named on translate --dict in a Simplified Chinese project warns with the file path and "代码页 932（日语）".